The test proxy in our link tests cannot serve as a cheap peer for benchmarks. It always decodes the incoming Opus audio. With keepMessages off, it still keeps every text message, including the frequent 1300 headers. Its stop-reading mode relies on the websocket library's pause, and resuming can start a second read. We want a proxy that only counts frames when asked, and a stop-reading mode that behaves reliably.

Today the proxy decodes each binary frame whenever a decoder exists. That puts Opus decode cost on the same machine as the channel under measurement, so a CPU benchmark pinned to one core would also count the peer's work. I'm adding a decodeAudio flag to the ProxyScript, defaulting to true. When it is false, frames are still counted and their bytes summed, but nothing is decoded. For the same reason, with keepMessages off, the 1300 headers should be dropped like audio is. The comment needs to say that only the other text messages are kept. I'm also moving the recording ahead of the count, so a waiter that sees the count also sees the message.

StopReading currently calls the library's pause_reading, and the resume can start a second read. Instead of working around that per connection, I'll hold the event thread itself on the condition variable until ResumeReading or Stop. The cost is that no connection is read or written while the thread is held, whatever id was given. The header comment has to say so, and Stop has to notify the condition variable so the hold can end. A test should check that held writes pile up and then drain after ResumeReading, and that Stop does not hang while the thread is held.